Opening a project has to reliably update the flooding-method controls and recalculate the design. Right now those steps can be silently skipped. The new `velm --batch FILE` run prints the recalculated fields, so a skipped recalculation would print stale results without any warning.

`OpenProject` currently reaches `MethodDChange` and `LDExit` through two small templates. They call the handler only if `if constexpr (requires { form.X(nullptr); })` holds. If a handler is renamed or its parameter stops taking `nullptr`, the requirement fails quietly. The call then compiles to nothing: the project still loads, `SetNeedsRecalc(false)` still runs, and nobody learns that the design was not recalculated. That was tolerable while only an interactive user looked at the window. The batch mode does not show the window: it opens the project through this same command and prints every result field, so it depends on the recalculation actually running.

I want these calls to be plain member calls inside the existing `Guard` wrappers. A missing or changed handler then becomes a build error. I am not keeping the templates with an added static_assert, because that only adds indirection around the same direct call. A test should open a saved project headless and check that the method-dependent controls match the loaded choice and that the result fields are filled.